The LV2 UI bridge and the VST3 controller each carry their own copy of the hosted-bank download handling. Each copy refuses a second fetch while one runs, drops the job once it has answered, and reports byte progress to the page only when that progress changes. Keeping two copies in step is error-prone. Both hosts should share one implementation and keep the same behaviour they have today.

Today Lv2PageBridge owns a fetchJob_ unique_ptr and a fetchReported_ counter. startFetch returns false while a job exists. The finished callback moves the job out before calling done, so the answer goes out and then the job is released. tickFetch polls the job and, if it is still running and the page is open, sends writeBankFetchProgressJson when bytesReceived has moved past the last reported value. forgetHost resets the job, so a running download is abandoned and never answers. VelmoController repeats all of this almost line for line in startHostedBankFetch, reportFetchProgress and terminate.

I'm moving that logic into one member type in banks, SingleBankFetch. It has start(url, sha256, done), poll(pageOpen, send) and abandon(). Progress goes through a callback, so each host keeps its own sink: page_.send for LV2 and sendToUi for VST3. Neither host needs to expose itself to the shared code. The bank_state_json include and the memory include drop out of the bridge files. A test should pin down several things: a second start is refused while one runs; progress is sent only on change and only while the page is open; it resets for a new fetch; done fires once and then a new start is allowed; and abandon means done never fires.